When no mail server is configured, the daily report workbook is written, but the console stays silent, so staff have no idea where the file went. The console should tell them the workbook's location once it exists. The Client Report command also does nothing when zero or two clients are selected, and it should say that exactly one is needed.

Today the daily report in this test is written to its workbook (the test checks that the file exists and that there is one status row), and the test asserts that the prompter showed nothing. Without a configured mail server that silence leaves the operator guessing. I want the console to show a message that gives the workbook path in native separators, and only after the workbook is done, not when the report is first requested. A message saying "report mailed" would be wrong here, because nothing is sent.

In this day-switch test I replace the empty-prompter assertion with an exact comparison against a single message, NotMailedText filled with QDir::toNativeSeparators of the workbook path. I use NotMailedText rather than a copied literal so the wording stays in one place. I add the QDir include for this. The exact list comparison also catches duplicate prompts. The command tests should check the same message for the Daily Report button, including its caption, and the new refusal texts for Client Report.